The grid's view-info header holds everything about the filter box itself: its text, text bounds, the button records and the hit kinds they use, plus the helper texts for the customize caption and the empty-criteria text. Filter box layout is unrelated to row and cell layout, and it cannot be reused or tested apart from the whole grid's view info. I want the filter box's view data split out into its own unit. The grid view info should still expose the same accessors, so the painter and tests keep working without change.

Today the grid view info class owns three plain members for the filter box: FFilterBoxText, FFilterBoxTextBounds and FFilterBoxButtons. It returns them through FilterBoxText(), FilterBoxTextBounds() and FilterBoxButtons(). The same header declares TkvGridFilterBoxButtonViewInfo, the whole TkvGridHitKind enum (including FilterBox, FilterBoxCloseButton, FilterBoxActivateButton and FilterBoxCustomizeButton), and the free functions FilterBoxCustomizeCaption() and FilterBoxEmptyText(). The filter box data is mixed in with rows, footer cells and the group-by box, so its layout code has no home of its own.

I plan to move the button struct, the hit kind enum and those two text helpers into a new grid/GridFilterBoxViewInfo.h. That header gets a TkvGridFilterBoxViewInfo class exposing Text(), TextBounds() and Buttons(). The grid view info includes it and holds a single FFilterBox member. The enum has to move with the button struct because the button's Kind field uses it. Keeping it in the grid header would force the new header to include the grid header, which creates a cycle. TkvGridHitTest stays in the grid header and still sees the enum through the new include. I keep the existing accessors and have them forward to FFilterBox, instead of exposing FFilterBox directly. That way the painter and existing tests need no edits, and the forwarding accessors still return references into the grid view info's own member, so their lifetime is unchanged.

Other things must follow. The code in the grid's source that currently fills FFilterBoxText, FFilterBoxTextBounds and FFilterBoxButtons has to build FFilterBox instead, probably by calling a calculation method on the new class with the box bounds, criteria caption and filter-active state. The definitions of FilterBoxCustomizeCaption() and FilterBoxEmptyText() should move to a matching new source file, and the build files need that file added. Any file that uses TkvGridHitKind through the grid header keeps compiling through the include, but I should check it. The button's State field uses TkvGridCellState, so the new header must include the types header itself.

Tests should confirm nothing changes for callers. With a filter applied, FilterBoxText() gives the criteria caption, or FilterBoxEmptyText() when the caption is empty. Buttons() should have the close, activate and customize kinds in the same order and bounds as before, with Checked following the active flag. Hit testing should still report the filter box kinds at those bounds. A separate test of TkvGridFilterBoxViewInfo alone is now possible too.